Several save routines repeat the same boilerplate: they run a delete-and-reinsert in one transaction and, on failure, replace the rollback notice with the failing statement's own error. Each also carries its own copy of a small helper that records a query's error. I want this shared once, with the same error reporting, so the save paths stay consistent and shorter.

SaveStaffData keeps a local QString why and calls store.InTransaction with a lambda that runs WriteStaff and WriteDuty. If that fails and why is non-empty, it overwrites *error with why, because the statement's message says more than the notice of the undone transaction. WriteSiteLayOutData and EnsureFirstOperator repeat this dance, and the anonymous-namespace Failed helper appears in more than one file.

I am moving that into one TDM_Sys method, Rewrite. It takes a function that receives a why pointer and does the same override after InTransaction fails. Failed becomes an inline next to TQuery. The local copies have to go, or calls in these files become ambiguous. I keep InTransaction as it is, since nested savepoint callers still use it. The edge cases stay as they were. When why is empty, the transaction's own error stands. When error is null, nothing is written. A test should check that a failing insert reports the query's message and not the rollback text.